The QR code editor is one oversized class. The form, the logo controls (upload, removal, size slider, warnings, tracing into vector form and back) and the debounced off-thread preview with its scan verdict all live in it and share its state. Its header carries about thirty accessors that exist only so tests and the window can reach into its widgets. I want the logo and the preview to stand as parts of their own, each owning its widgets and state. The editor should keep its public behaviour, its signals and the logo-upload entry point, so it becomes easier to read and to change.

Today QRCodeEditor is declared in one header but implemented across three source files. The form lives in qr_code_editor.cpp, the logo is built by buildLogo, retranslateLogo, showLogo, chooseLogo and vectorize, and the preview is built by buildPreview, render, judge and showPreview. All of them write into the same member list: the logo buttons, sliders, messages and the m_vectorizing flag, plus the preview toggle, PreviewPane, debounce timer, images, the LatestRequest of renders, m_shownRender and the verdict fields. Nothing keeps the logo code from touching preview state or the form's m_updating guard, and the header has to include QImage, QByteArray, optional and latest_request.h just for that private state.

The split that the file layout already suggests is to make the logo and the preview real widgets, QrLogoSection and QrPreviewPanel. Each gets its own constructor taking Shell and I18n, lays itself out in a zero-margin column, and retranslates on I18n::languageChanged without the editor doing it. The editor creates both inside m_form, adds them to its column, and holds only two pointers. I prefer this to keeping private helper groups in the one class, because with helper groups the shared-state problem stays.

The logo section must not write the document itself. It emits changed(next) for removal and for the size slider, and the editor connects that to its own change(), so there is still one route to the shell. That drops the m_updating check in the slider handler. The section will need to set the slider's value without firing, so it pulls in QSignalBlocker for that. I need to confirm that the section is handed the working options every time the editor refreshes, and that blocking signals covers every case the old guard covered. Otherwise a refresh could send back a spurious change. QRCodeEditor::uploadLogoFile stays public and just forwards to the section.

The preview panel owns the debounce, the render serials and the verdict, and it emits renderStarted, renderFinished and verdictShown. The editor keeps those signals and forwards them with signal-to-signal connections, so anyone listening on the editor sees no difference. The toggle handler now only sets m_expanded and calls retranslate. I'll check that retranslate also refreshes what the pane shows, because showPreview used to be called straight after it. The editor still has to tell the panel when the options change, so that scheduling goes through the panel now.

The accessor block goes away entirely, both the form getters like selector() and dataField() and the preview-state getters like generating() and shownRender(). Tests and the window have to find controls by object name instead. The names already exist, for example qrPreviewToggle, qrPreviewArea, qrScanVerdict, qrUploadLogo, qrRemoveLogo, qrLogoError and qrLogoWarning, and I'm adding qrLogoSection, qrPreviewPanel and qrLogoSettings. Preview state that tests used to read through the editor will have to be read from the panel, found by its object name. Every caller of those getters needs a look and a rewrite. The header comment should say the parts are separate and that controls are reached by name. QList and QString come in explicitly because m_selectorEntries still needs them, and so do the forward declarations for the two new classes.

Tests should confirm that removing a logo and moving the logo size slider still produce a single document change each, and that refreshing to a different selection emits none. They should also confirm that renders are still debounced and that a stale render is still dropped, seen through the forwarded renderStarted and renderFinished serials. The verdict should still appear under the preview. Every named control should be findable through findChild on the editor.